The shared pupil tests cannot yet check the numeric settings fields of this program. For its Level field I want the same coverage the other programs get. That means its starting text and what a new whole number does. It also means what happens to the current exercise when the entry is left or confirmed. Right now this program gives the tests nothing to drive.

Today this pupil description sets the hidden-key step, marks that the next button is not hidden at start, and gives the reset timer, and that is all. The shared pupil struct now has a list of number fields, a new number as typed and as shown, and three hooks: playOn, leaveField and exerciseShown. Without them the generic checks probably skip this program or have nothing to compare. So I describe the Level field. It starts at "0" and its fresh series is "0 OP 0". Enter validates and restarts, leaving does not restart, and it takes one character only. Because of that I type "2" with no surrounding blanks, and "2" should be shown.

To give the pupil something to lose, playOn clicks VolgendeOpgave. To leave the field, leaveField clicks into the first open cell of the Edit array, found through firstOpenCell. This takes the focus the way a pupil would. exerciseShown joins every cell's text up to kCells, each marked by whether it is enabled. That lets a test spot a changed exercise even when only the open cells move. The test should pin down that a restored Level entry restarts the series on Enter but keeps the exercise when merely left.